A read that stops partway through its rows should fail, not pass off the rows read so far as the whole result. The readers and the repository lists that windows show cannot be tested for this today, because the test database adapter has no way to cut a read short after it has begun returning rows. Tests need a way to make matching reads stop after their first row.

The test adapter wraps a real one. It can fail whole statements, or run extra SQL before a matching one, and it records every statement text. Its query and readOnce either return an inactive query or pass the real result straight through. So a read is either refused outright or succeeds fully. Nothing lets a test break a read after its first row, which is exactly the case where a reader could quietly return a partial list. I'm adding interruptReads(pattern), which stores a case-insensitive regex; an empty pattern turns it off. A private helper, interrupted, takes the real query and, if it is active and its text matches, calls sqlite3_interrupt on the handle. The driver has already stepped to the first row, so the next step fails with "interrupted".

This is more faithful than faking rows at the Qt level, because the reader's real end-of-rows and error path gets exercised. It does mean the source file needs sqlite3.h and the sqliteHandle accessor. The test should cover visitRows, fetch, readList and the supplier, customer, user and stocktake findAll calls. For each, it should check that a ReadWatch records a failure whose text contains "interrupted", and that fewer rows than exist are not reported as success.